The main configuration window class has become a catch-all. Page tabs, the profile column with its rules button, the status line, the language switch, tray handling and incoming mouse reports all live on one object and are reached through one long list of methods. It is hard to read and hard to change. I want each of these concerns to be its own piece that the window holds. Nothing the user sees should change: the keyboard focus order, the focus ring, tab activation with Space and Enter, and status messages that re-translate when the language changes.

Right now the keyboard and accessibility tests talk straight to the window. They take the first focus stop from `window->rulesButton()` and the page tabs from `window->tabButton(...)`. They read the status line with `statusText()` and switch language with `chooseLanguage(int)`. All of these are methods on `MousecfgWidget` itself. Once the window is split into parts, those methods move onto the parts. The tests have to reach them through the window's accessors for the profile column, the page stack, the status area and the language.

I could keep thin forwarding methods on `MousecfgWidget` so the tests don't change. That would keep the wide surface I am trying to shrink, and every new part would add more pass-through code. So the tests should follow the real owners. Rules button: `profileColumn()->rulesButton()`. Tabs: `pageStack()->tabButton(...)`. Status text: `statusArea()->statusText()`. Language: `language()->choose(...)`. The accessors probably return pointers to types the window header only forward-declares. That is why this test file has to include the headers for the language, page stack, profile column and status area next to the existing ones.

Some things stay on the window, and the test keeps using them that way. The page enum values (`MousecfgWidget::DpiPage`, `MacroPage`, `LightingPage`), `showPage`, `currentPage` and `profileManager()` are all still called on the window. Only the calls that now belong to a part change. I need to check that `tabButton` still takes the same page index on the page stack. Mixing the window's enum with the stack's lookup only works if both use the same numbering. That needs a look in the new page stack code.

The other test files move the same way. They reach the tray through the desktop bridge. Mouse reports go through `core()->takeReportRate`, `takeStatusReport`, `takeSlotReport` and `takeLightMode`. The battery bar, battery note and silence timeout go through the status area. The success and failure colours become static on `KestStatusArea`. The layout test switches language through `language()->choose`. None of that is in this file, but it has to agree with what this file expects from the status area and the language object.

One detail matters in the language check. The status message has to be stored in a form that can be re-translated, not as a finished string. After a successful apply, switching to French must show "Enregistré dans la souris", and switching back must restore "Saved to the mouse". After a silent mouse, the French failure message must appear. If the status area cached plain text when it was pulled out of the window, this test would catch it. The test also ends by restoring language 0 and checking `writeLanguage(0)`, so the stored setting does not leak into later tests.

The tests should keep pinning the same behaviour through the new paths. The rules button takes focus when asked. Tabbing around the window reaches a tab button, Apply and the line edit. Space on the DPI tab and Return on the macro tab switch pages. The focus ring is empty before keyboard focus arrives, then encloses the lighting tab without matching it exactly. The status text re-translates in both directions. Passing those checks shows the split moved ownership without changing what a keyboard user or a translation reader sees.